The default-row inserts for a fresh or cleared database rely on column order. They write bare VALUES lists into Users, Settings and SMTP. If any of those tables gains, loses or reorders a column, the seed rows break or land in the wrong fields. The SMTP default row is also written out twice, once when the database is cleared and once when an older database is converted, so the two copies can drift apart. I want every seed insert to state its columns, and I want one definition of the default SMTP row that both paths use.

Right now `defaultAdminInsert` builds "INSERT INTO Users VALUES (1, 'Admin', '<hash>', 255)". `clearDatabase` seeds Settings with a positional insert that wraps `kArchiveVersion` in double quotes. It also seeds SMTP with a literal that is repeated word for word in `convertDatabaseOn`, where `tableWithRow` creates the SMTP table if it is missing. All three inserts depend on the physical column order from `schemaStatements`. Any schema edit or migration that adds a column makes them fail on the count or put values in the wrong fields. The Settings string is also fragile: in SQLite, double quotes mean an identifier, and they only fall back to a string literal when no column of that name exists.

The fix is to name the columns in every seed insert: idUsers, username, password and permissions for Users; the six Settings columns; and idSMTP, serverName, port, security, username, password and sourceEmailAddress for SMTP. I will also switch the archive version to single quotes. For SMTP I am adding a static `defaultSmtpInsert` next to `defaultAdminInsert` and declaring it in the header. That follows the pattern the admin row already uses, rather than adding another literal or a shared constant in only one of the two call sites. Both `clearDatabase` and the conversion path will call it. The values themselves stay the same: id 1, empty strings, port 587 and security 1.

I still need to check these column names against the CREATE TABLE statements, since a typo only shows up when the insert runs. A test should clear a database and read back the Settings, Users and SMTP rows, checking both the values and that `archiveVersion` equals `kArchiveVersion`. A second test should convert a database that has no SMTP table and confirm it gets the same default row.